The phone simulator library has its own idea of "the program's phone": a default-monitor factory that reads CELLARCHIVE_PHONE and picks the demo image path. The app's phone choice makes the same decision separately, and the demo-image path is spelled out by hand in more than one place. Phone selection should happen in one place only. The simulator should only know where the demo image lives. Coverage of the default phone should still show three things: the demo image is made on first use, an existing image is kept, and a broken image is refused.

Today `defaultImagePath()` in the simulator returns CELLARCHIVE_PHONE when it is set. Otherwise it returns the demo-phone path under the generic data location. `createDefaultMonitor` builds on that path. It ensures the image exists, loads it, wraps it in a `SimPhoneMonitor` with a `CableWatcher`, and throws a `ProgramError` with source "PhoneMonitor" when creating or loading fails. Meanwhile `main` and the cli's `phoneAndFile` pass the same environment variable to `phonechoice::choose` and each rebuild the demo path by hand. So the environment is consulted twice, and the two routes can disagree.

I'll make the simulator function return only the demo path and rename it so that it says exactly that. I'll remove `createDefaultMonitor` and have `main` and the cli take the demo path from the simulator. Building the monitor belongs with phone choice, through its monitor creation with an option to create a missing image. I'll keep this library's job narrow and not leave a second, environment-aware factory alongside it. I need to check that nothing else still calls `createDefaultMonitor` or the old path function. Once the factory is gone, the simulator file probably drops its `ProgramError`, cable and demo-phone includes.

In this test file the `DefaultMonitor` test goes, along with the `core/programerror.h` include it needed. Its coverage moves to the phone choice tests, with the image path given directly rather than set through the environment. The new test must cover four points. A missing image is created from the demo phone, model BVT610. A monitor is parented to the owner. An existing BVT68 image is used and never replaced. Text that is not JSON makes creation throw a `ProgramError` from "PhoneMonitor" whose description names the file. It should also check that the demo path still ends in /cellarchive/phones/demo-phone.json.